The OPTIONS tab is drawn from the launcher's whole state object, even though it only reads and writes a handful of things: the game's settings file, the launcher's own settings, the log switch, the shader-cache message, the log and title folders, and whether the game is running. That tie means the tab cannot be drawn or tested without building a full launcher. I want the tab to depend only on what it shows and changes. The launcher should hand those values in each frame, and the tab should look and behave exactly as it does now.

Today `draw_options_tab` takes a `LauncherState&` and passes it down. `draw_logging` flips `state.log_to_file` and writes it to `state.launcher_settings`. `open_log_folder` creates `state.log_dir` and opens it. `clear_shader_cache` returns early when `state.child` is set, then empties `title_dir/user/gpu/cache` and stores the outcome in `state.shader_cache_message`. `draw_game_settings` already takes only an `Ini&`, so that part is narrow. The rest of the file needs the full state, and so it includes launcher/state.h.

I'll give the tab its own small aggregate. The header declares it next to `draw_options_tab`, and it holds references to the two settings files, the log switch, the message string and the two folders, plus a plain `bool` saying the game runs. The mutable parts have to be references because the tab writes them back: the checkbox binds straight to the bool, and the message must survive across frames in the launcher. The paths are const references because the tab only reads them. Whether a child runs only matters as a yes or no, so I copy it in as a value. The launcher builds the aggregate inside the `kTabOptions` case from `s.child.has_value()` every frame, so the flag can't go stale. The references only live as long as that case, which is fine because the tab keeps nothing past the call.

I considered passing the values as separate parameters. That is seven arguments, threaded through three helpers, so a single struct reads better. `open_log_folder` only needs the path, so it takes just `log_dir`. `clear_shader_cache` needs the running flag, the folder and the message, so it takes the struct.

Dropping launcher/state.h probably removes things it pulled in for free. `Ini` is used by reference throughout and its members are called, so I include settings/ini.h directly. settings/title_id.h is probably needed the same way, and I'll confirm what the file still uses from it when the build complains. The file-local `row_label` duplicates a label-then-column helper. I'll call the shared one with `kControlColumn` explicitly, and check that it lines up the same way: frame-padding alignment, then SameLine at the column. The project is moving its button wrappers back to the stock Dear ImGui widgets, so I'll also call `ImGui::Checkbox` and `ImGui::SliderInt` directly in place of the local `checkbox`/`slider_int`. The `ImGuiSliderFlags_AlwaysClamp` flag must stay, so a typed value can't leave 0–100. Afterwards I'll look for any other callers of those wrappers before removing them.

In the launcher, the switch case needs braces for the local aggregate. The controls tab is being narrowed the same way in the same place, so the two stay consistent.

Edge cases stay as they are. Clearing the cache is a no-op while the game runs. Directory creation errors are still ignored, because the file manager reports them. The log toggle writes "1" or "0". A test can now build the aggregate from standalone `Ini` objects, strings and paths with no launcher or window. It should check three things. With the running flag set, the cache folder is left untouched and the message does not change. Ticking the log box writes `log_to_file` as "1" and updates the bound bool. The sharpening slider clamps to its ends and writes both `sharpness` and `sharpen`.